From Python, an archive's manifest (what `tarnwick-dat ls --json --hash` writes: every file's entry plus an xxh3 or sha256 content hash) cannot be produced, and there is no way to diff two archives, or an archive against a saved manifest. Scripts have to shell out to the CLI. Archive should expose `manifest()`, and the module should offer diffing that accepts either an open Archive or a manifest.

Today the Archive class in the bindings ends with a verify-style method taking a keyword-only `threads` and a `__repr__`. Nothing reaches `archive_manifest`, and the module init calls the define_* functions for records, verify, archive and functions, with nothing for diffing. I am adding a `manifest` method that forwards `*a.database()`, the hash name and threads to `archive_manifest`. `hash` defaults to "xxh3" and is positional, while `threads` stays keyword-only with 0U, matching the verify binding. Rejecting an unknown hash name is probably best left to `archive_manifest`, not checked a second time here.

Diff lives in its own `define_diff`, registered after `define_archive` because it refers to Archive. The Archive class sits in this file's anonymous namespace, so I export two helpers in `tarnwick_dat_python`. `database_of` returns the shared database when the handle is an Archive and nullptr otherwise, which lets diff fall back to treating the value as a manifest. `file_type_object` wraps the local `file_type_member`. The header declaring these still needs checking. Tests should compare `manifest()` output with the CLI for both hashes, and run diff on archive-vs-archive and archive-vs-manifest inputs.